The value window has two lists, one for the values of the current concept and one for all value types. For each value type, both lists show the same columns: the icon of its kind of data, its code, its summary and its range. The code that fills those columns is written out twice, once per list. Any fix or change to how a value type looks has to be made in both places, and the two lists can drift apart. Both lists should fill those shared columns from a single definition, with no visible change in what either list shows.

`venVAL::celda_valores` and `venVAL::celda_tipos` are the cell callbacks of the two lists. Each works out its column from `c.clave` minus its list base, `LISTA_VALORES` or `LISTA_TIPOS`, and switches on it. In both, column 1 writes the kind-of-data icon through `icono_tipo_valor` with the `\1` prefix and sets `c.alineacion = 1`. Columns 3, 4 and 5 write `texto_val(t, tv, ...)` for "cod", "res" and "ran". Those four cases are identical in the two callbacks. Only columns 2 and 6 (and whatever follows) differ. In the values list, column 2 is the `ide` from `val` and column 6 is the stored value. In the types list, column 2 is the type number and column 6 starts from `contip`.

I plan to add a helper in the anonymous namespace, `celda_tipo_valor(c, columna, t, tv)`. It handles columns 1 and 3 to 5 and returns 0 when it filled the cell, or 1 when the column is not one of them. Each callback computes `columna` once, calls the helper first, returns 0 if the helper handled the cell, and otherwise falls through to its own switch with only the columns that differ. I considered a helper that takes a column and just returns text. I rejected it because column 1 also sets the alignment, so the helper needs the whole cell. The 0/1 return follows the callbacks' own convention.

One detail in `celda_valores`: it currently computes `datos = tipo_de_datos(*t, tv)` up front, and the icon column uses it. Once the icon moves to the helper, only column 6 needs `datos`, so I will compute it inside that case with the same `t ? ... : -1` guard. That also avoids a `tipo_de_datos` lookup for cells that never use it. In the values callback the helper call comes after `tv` and `t` are read but before `valores()` and the parameter array are built. The early bounds check that returns 1 still runs first, so a row past `m_tipos` never reaches the helper.

Edge cases: `t` may be null. The helper keeps the existing null guard for the icon, giving -1 to `icono_tipo_valor`, and passes `t` to `texto_val` exactly as before. Columns outside 1 to 6 still reach each callback's switch and its default behaviour, which I am not touching. Column 0 and column 2 must not be claimed by the helper. Column 2 means something different in each list, so it has to stay in the callbacks.

Other windows are getting the same treatment in this round. The type-and-class outline rows and the summary cell are being shared between the type-selection dialog and the type/class window. That work is separate from this file. Here nothing outside the two callbacks needs to change, because the helper is file-local.

A test should fill columns 1 to 6 for a few rows in both lists, including a type whose data kind is yes/no and a case with no types table. It should check that the icon text and alignment, code, summary and range match what each list showed before. It should also check that column 2 still gives the `ide` in one list and the type number in the other.